When the program ends while the history cannot be reached, for example because the server refuses the connection, the net's end is lost. The history keeps a live copy that never ends. Later, importing that day's session log does nothing, because the log counts as a net already on record. The end should wait on disk and be written at the next start, without the typed password ever being saved. A damaged waiting file should be reported and kept, not lost. A log of a net whose live copy never ended should replace that copy.

Today `HistoryDatabase::importNet` looks for any row with the same `log_file` whose source is not 'imported'. If it finds one, it rolls back and returns Skipped. The rule is that the log of a net this program kept live is that net, already in the history. That holds only when the live copy was finished. If the history was away when the program ended, the row never got its `ended_at`. The log saved at the end is then the better record, but it can never take the row's place.

I want the check to tell the cases apart. The query will return each matching row's id together with a flag: `ended_at IS NULL AND net_key <> ?`, bound to the running net's key. If any matching row fails the flag, because it ended or because it is the net running now, the import is still Skipped. Otherwise each stale row is deleted by id inside the same transaction, and the log's net is written through the existing `writeNet`. Any failure rolls back. I could update the live row in place instead. Deleting and writing fresh keeps one write path and lets the imported net bring its own check-ins.

The running net matters. Its live copy has no end yet either, and an import must never drop it. So the database needs a `setRunningNet` setter and a `runningNetKey_` member. Whoever runs the live net, probably the history service, has to call the setter, and I still need to look at where that call belongs. The comment on `importNet` in the header should say that an unended live copy, other than the running net's, is replaced.

The other half is the held folder. The test builds the service as `HistoryService(location, held.path())`. A net whose save fails waits there as a `held-*.json` file, and the next start writes it and lets the file go. There are three edge cases. First, a file that does not parse must be reported once through `writeFailed`, with its path and the word "damaged" in the message. It is then renamed aside to a `damaged-*` name with its bytes untouched, so it is never deleted. Second, a good file beside it must still be written. Third, a file held for another history, identified by display name, must stay where it is for that history.

For tests, on SQLite I will hold one good net for this location and one for another location, then write a truncated JSON file by hand. After the service goes idle I expect exactly one failure naming the damaged path. I also expect one set-aside file whose bytes equal what was written, only the other history's held file left, and the good net stored and equal to the original. A second SQLite test saves a live net with no end and an ended one, both with log file names. Importing the first log should return Imported and the second Skipped. The count should stay at two, the stale key should be gone, and the `log:` net should have its three check-ins.

On PostgreSQL, I will put a fault proxy in front of the server, set a password typed for the run, and refuse connections. Saving an ended net should fail once and leave one held file that does not contain the password. Then I let the proxy pass and start a new service. There should be no failure and no held files, and the stored net should match, including `endedAt`.